The declaration of Agreement in the ridge-overlay code is a single line that runs past the project's column limit, so formatting checks and side-by-side reading suffer. It should be wrapped to fit the line-length rule, with its behaviour left exactly as it is.

Agreement is declared on one long line: the gnu::always_inline attribute, inline, the Overlay return type and four parameters (probe, warped, sx, sy). That is much wider than the rest of the code nearby, so it probably breaks the formatter's column limit. The body counts agreeing and total known bits row by row, with the row range clamped by std::max(0, -sy) and std::min(kSide, kSide - sy). None of that needs to change.

I'll split the parameter list after the warped parameter and align the continuation under the opening parenthesis, as clang-format would. I could shorten names or move the attribute onto its own line, but renaming touches every caller, and the attribute placement is tied to the comment's point that the function is always built into its caller. A pure rewrap keeps the signature, the inlining and the codegen the same. No tests need to change. The only check is that the build and the formatter pass without any warnings.